A startup benchmark needs the app to quit on its own once the main window's first frame has been painted and the event loop is idle. It should skip all shutdown work, so the measurement covers only startup. Normal launches must behave exactly as before.

Right now main builds Form1, installs the signal handling with endSessionOnSignals, shows the window and queues offerInterruptedGame on the running loop. Nothing ever leaves on its own, so a script that counts instructions for startup has no clean end point. It would have to kill the process from outside, which is imprecise, or let a normal quit run teardown that then gets counted. I gate the new behaviour on an environment variable, REIKOBOY_EXIT_AFTER_FIRST_FRAME, so ordinary runs are untouched. I hook a first-frame helper from ui/FirstFrame.h onto the window and register it before show(), so the frame can't be missed.

When that callback fires, I don't exit straight away. I queue a zero-delay singleShot, so whatever is already pending on the loop runs first. That probably includes the offerInterruptedGame prompt, though whether a modal dialog there blocks the benchmark still needs a look. Then I call ::_exit(0) rather than quit(), which skips the destructors and atexit handlers, so nothing on the way out is counted. That means pulling in unistd.h. A test should check that the process exits with status 0 after the window paints only when the variable is set, and keeps running otherwise.